The config header still describes a placeholder. Its comments do not say which exit messages initConfig can end with, and do not say that initConfig installs the log filter's reader of proxy.http / proxy.https. They do not point to where the conversion rules, file readers, key catalogue and profiles are documented. Tests also cannot set int or double values directly. The header should document the real behaviour and accept those types.

Today the header documents the layered lookup (set values, the CORVIK_ environment override read at every read, the file, the config.dir default). It also says that initConfig ends the process on any failure, but it gives no specifics. The settings implementation is being replaced. The placeholder with a single string map is giving way to a store of typed Value layers guarded by a shared_mutex, with file sections flattened into dotted lowercase keys. The header comment should say which fatal messages callers and operators can expect: "Cannot read config", a render failure of the dump, "Config is invalid" after every problem was logged at error level, and "Unknown config type %d". It should also say that initConfig installs the log filter's reader of proxy.http / proxy.https, because the store's comments warn that the log filter reads the store and nothing may log while the lock is held.

I also add cross-references to value.h, readers.h, settings_table.h and validation.h so that the details live in one place. I add set overloads for int and double. An int argument would otherwise need an explicit cast to pick the int64_t overload. A double could not be stored as a number at all. Tests should show that set(key, 3) and set(key, 1.5) read back through getInt and getString according to value.h's rules, and that set values still win over the environment.